The playthrough session harness plays the game headless with sound switched off. The player's folders are thrown away after every run, and draws can't be turned off. Several uses need more than that. We want to check audio against game state after each update, hear the music separately from the full mix, and observe the game right after it starts and after every update. We also need to see walkthrough "mark" steps and which message boxes were shown, keep player data across runs in one place, and play without drawing frames. That would let crash/kill-restart tests and sound tests reuse the same session code instead of duplicating it.

Right now the session's options cover only the data folder, the demo file, the walkthrough text, the checksum interval, the update limit, a shot folder and verbosity. SessionApp sets soundDisabled, so no audio is produced at all. A caller can't reach the GameApp while the run is going. The only results are the facts, the last board, the log tail and the like. DrawDirtyStuff checksums frames every checksumEvery updates and at each board change once the board is settled, and no option skips that.

I'll turn sound on through a headless device and have it render one update's worth of frames after each update. That count is the output rate times framePeriodMs over 1000. The mix buffer and a music-only buffer come from the device's Mix, which now takes an optional streams buffer. I'll pass both to a listen callback as interleaved 16-bit stereo, along with the game as it is after that update. The rendering should run even while the game is exiting, so the device keeps advancing. The callback itself only fires inside the main loop. I'm using callbacks on the options rather than subclassing SessionApp, because new tests only configure a run and shouldn't have to reimplement its hooks. A checksumEvery of zero or less will mean no frame is drawn. onUpdate runs after the walkthrough's own per-update work. onMark gets forwarded through the Walkthrough's new hook. Setting userHome points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders, probably through a scoped environment guard, so a kill-and-restart test can start the game again on the same profiles. The shown message boxes get recorded as "caption: text".

Tests should pin down a few things. The listen callback should get the expected number of frames per update. With checksumEvery at 0 there should be no checksums. userHome should persist profiles between runs. Boxes and marks should be reported in order.